Today the only way to learn an input image's dimensions and what pixel layout it will decode to is to run the full decode. That is wasteful, and for a file whose header claims an enormous size the decode is refused outright, so nothing learns how big the picture claims to be. Importing such a file should fail early with a clear message quoting its size, while a large but acceptable picture, such as a big greyscale one, still imports. We want a cheap way to read width, height and output layout from the header of a PNG, JPEG or WebP without decoding any pixels or reserving pixel memory.

At present decode_image dispatches on detect_image_format and decodes the whole picture. A pixel bomb is refused from its header inside the decoder, with the text "needs more memory than the limit", but the caller gets only that error string, not the size or layout. The import path needs those numbers to decide and to report "图片尺寸过大（16384 × 16384 像素）" before any decode. I will add read_image_header, which uses the same detect_image_format switch and hands off to per-format readers. Each reader returns an ImageHeader with width, height and the PixelLayout the real decode would give, and an unknown format fails with "unrecognised image format". The PNG reader reuses open_png and png_output_layout, so its layout cannot drift from decode_png. The JPEG and WebP readers should do the same with their own helpers.

I am adding a separate entry point rather than making decode_image return the size on refusal. The caller wants the size even when the picture is fine, to judge it against the memory limit, and the header has to be read without setting any pixel memory aside. For JPEG the header should give the full picture's size, not a shrunk one. For WebP it should give the canvas size without walking the frame chunks.

The tests should pin down three things. First, for every layout case the header agrees with the decoded layout and dimensions. Second, a GIF signature and empty bytes both fail. Third, pixel bombs still yield a header: the claimed PNG sizes in RGBA and 16-bit RGB, JPEG 65500 square, lossless WebP 16384 and lossy WebP 16383, with JPEG and WebP reporting kDecodedRgb8. Building these needs a png_claiming fixture that rewrites the IHDR width and height and recomputes its CRC, so libpng accepts the header. The loopback import test then checks that a 16384-square RGB PNG is refused and the same size in grey is accepted.